When storing settings from the run menu, a bad file name like "bad name" gets the confusing error "Invalid character b / was expected after """, as if every name had to start with '/'. The error should point at the character that is actually wrong (the space), and a successful store should confirm where the settings were written.

Today the name typed after 's' is checked as if it must begin with '/'. So "bad name" fails on its first letter, and the message talks about an expected slash, not the space that makes the name invalid. A successful store prints nothing to confirm it, so the user cannot tell whether the file was written. I want the check to look at each character of the name, not at a required leading slash, and to report the first bad one quoted, as in "Invalid character ' '". After a good store, the menu should print "settings stored in " followed by the name.

The test should pin down both outputs. The valid temp path must still produce exactly the same file contents. The lines beginning with 0, 1, 2 and 3 must stay unchanged, and so must the later load that runs without showing. Both new expectations should stream stored.out on failure, so a mismatch is easy to diagnose. Other tests that match the old slash message probably need a look too.